Two things in the main window get in the user's way. Opening the Texturing tab acts like a reload: with unsaved edits it asks "Save changes?" and may drop the typed value, though the tab only needs to show the document as it is. The status line's result is also vague. It should say how many records an action actually changed or saved, such as "cg mat: 1 face" or "flipY: 5 vertices". A Save that follows a change must never read as "mesh unchanged". The reported time should cover only the work, not the seconds spent answering an input dialog.

Today the undo tests expect the Texturing tab to behave like Load. With an unsaved corner value, switching to kTabTexturing asks the save question, and the first test counts three questions across Load, the tab switch and close. It later relies on a tab switch with Discard to drop a change. That is wrong for the user. The tab is a view of the current document, so it should reflect the in-memory state with no question and no reload. The typed 0.75 must still be there after switching to the tab and back.

The status line's result text is built from a per-action summary such as "Calc VTNM: N normals". It does not report what really changed, and its timing is probably taken around the whole action, including any modal input the action opens. The step recording brackets an action in one call, RecordStep, which takes the before snapshot, runs the action and takes the after snapshot. So anything inside the action, including the "cg mat" input box, falls inside the measured span.

I want to split RecordStep into a start part and an end part, BeginStep and EndStep. The caller can then ask its question first, start the clock for the actual work only, and close the step afterward. The alternative the code suggests is to keep one wrapper and subtract dialog time, but that means threading a timer through every dialog. Separating begin from end is simpler and keeps the before/after snapshots exact. Since the step already holds snapshots of records before and after, the result text can count the changed records by comparing the two, instead of each action reporting its own figure. A Save after "cg mat" then counts the one face it wrote. Comparing bits rather than float values matters. flipY on the sample's fifth vertex turns y 0 into -0, which has other bits, so all five vertices count as changed, and bitwise comparison is also what the file bytes reflect.

The Texturing tab's change handler has to stop going through the unsaved-changes question and reload path. The first test then changes accordingly. After the tab switch, the questions list stays empty and FVRT[0].Tx is still 0.75. Cancel is only exercised by Load and close, so two questions. The later Discard case can no longer use the tab to trigger a reload. It uses Load, and the total becomes four questions.

To make that second unsaved change, I set it through the UI instead of writing to the document directly. I set EditTx to 0.5, pick line 0 in ListBox3, set it again and press "Apply TexCord". Writing FVRT[0].Tx behind the form's back probably no longer marks the document changed once dirtiness and counts come from recorded steps. Going through the UI makes the change a real step.

The tests should pin down several things. The counts line is "VERT 5  VTNM 4  FVRT 6  FACE 2" and RADI=2.5 is still shown. After "cg mat" with input 512 on the second face line, the result starts "cg mat: 1 face in ". The following Save starts "Save: 1 face saved in ", and flipY starts "flipY: 5 vertices, saved in ". A separate test sets the dialog's input delay to 400 ms and answers 7. It parses the number between the last " in " and the trailing " ms" and requires it to be under 300, so the answering time is clearly excluded.